The sources have drifted from the project's formatting conventions. Several one-line function bodies and one-line switch cases, such as `case X: return ...;` or `case X: hit = ...; break;`, sit on a single line. Some calls run past the column limit, and some wrapped argument lists and aligned initializer tables are laid out differently from what the formatter produces. As a result, any run of the formatter touches unrelated lines and makes real reviews noisy. The tree should match the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. The private `containsPoint` helper wraps `rect.contains(p)` on one line. The switches in `cornerBit`, `cornerName` and the `hitTest` zone check put each case label and its statement together on a single line. The formatter's current configuration wants a function body on its own lines and each case label on its own line, with the statement indented underneath, so this file does not match its output. The fix is to adopt the formatter's layout rather than loosen the configuration to accept the compact style. A loosened config would have to allow short functions and short case labels on one line. That would still leave the long lines and the wrapping differences in the other files unresolved, and the aim is one canonical style across the tree.

The main risk is a reformat that quietly changes meaning. In `hitTest` each case assigns `hit` and then breaks. Splitting these across lines must keep every `break` attached to its case, or control would fall through into the next corner's test. The comparisons have to stay exactly as they are: `<=` against `minX() + z` and `minY() + z`, `>=` against `maxX() - z` and `maxY() - z`. For `cornerBit` and `cornerName`, the `bottomRight` case breaks out of the switch, and the function then returns the bottomRight value after it. That fall-out path has to survive so the compiler still sees every enumerator handled and a return on every path.

The same pass runs over the rest of the tree. Test tables get their alignment re-padded, and long `triggerCorners` calls are rewrapped in a test and in a benchmark. `Error` and `lineError` message builders are split across lines, a stray blank line after the X11 includes goes, and `EvdevTouchSource`'s destructor and `lineError` get multi-line bodies. None of this should touch tokens, only whitespace and line breaks.

No new test is needed. The existing zone tests already pin the inclusive corner edges and the nullopt cases, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real confirmation.